When a frame keeps pruning records, the decoder allocates a record for every possible key: two per graph state. It allocates this on first use and wipes all of it whenever the frame serial wraps. On large graphs that is a big allocation and a costly clear, though a frame only ever records the keys that survive the beam, a small fraction of them. The records should take memory in proportion to the keys frames actually keep. Decoding results must stay exactly the same, including the record lookups for pruning, key ordering and displacement checks.

Today `frame_keys` is a flat array of 2 × `state_count` `frame_key` entries indexed directly by the key (state * 2 + blank). A record belongs to the current frame when its serial matches `frame_serial`. When `++frame_serial` wraps to 0, `decode_frame` memsets the whole 2 × state_count array. Several readers index the array by key directly: `push_frame_keys` reads the cost to find the smallest and to fill each `closure_item`, `close_stack` checks whether an item has been displaced, and `prefetch_ahead` prefetches the record for a stack item and for an epsilon target. The cost scales with graph size, not with beam width, and that is the waste I want to remove.

I'll turn the records into an open-addressing table. Each slot now stores its own `key`, and serial 0 means an empty slot. A slot with an earlier frame's serial also counts as empty, so starting a new frame still clears nothing. I'll keep the slot count in `frame_key_slots`. It is a power of two, and the frame's keys fill at most half of it, so probes stay short. It is sized by the most keys any frame has kept. I'm not using a sorted vector or a per-frame rebuild, because the existing serial trick already gives a free reset and a hash table keeps it. On wraparound, the memset now covers only `frame_key_slots` entries. Each direct index in `push_frame_keys` and `close_stack` becomes a `pruning_key_slot(d, key)` lookup. The prefetches go to `hyp_key_home(key, frame_key_slots)`, the key's home slot. That is only a hint when a probe has moved on, which is acceptable for a prefetch.

Edge cases need care. The insert path that records an offered key (outside these hunks) has to grow the table before it passes half full. Growing must rehash only the current frame's slots and drop stale ones. No pointer from `pruning_key_slot` may be held across an insertion, because growth moves slots. The lookups in `push_frame_keys` and `close_stack` assume the key is present in the current frame. I'll check that every key reaching them really was recorded this frame, because a miss would now land on the wrong slot instead of a stale record. Allocation still happens when a frame first keeps records, but the size comes from the key count, not the state count. Any code that freed or sized the array from `state_count` still needs a look.

Tests should show that decoding output matches the old dense behaviour exactly, on a graph large enough that many keys collide in a small table. They should force growth in the middle of a frame and a `frame_serial` wraparound. They should also cover keys with the same state but different blank bits, and keys left over from earlier frames sitting in probe chains.